The batch run and the tracking pass reach into process-wide globals for the query lock, the batch records, the current result, the selected channel and the history store. They also decide which list columns each row's outcome goes into. Because of this, the row loop can't be driven by a controller that owns its own query state, and it can't be tested without touching shared globals. The runs should be told which query state they work on and which store they write history to. Each report should carry only the row's record and outcome, and the list showing the row should decide its own columns.

Today runRows takes RunRules that mix two kinds of facts. Some describe the run: whether rows with a company are passed over, whether records live in batchRows, and whether history is stored. Others are column indices for the company, the latest step, the duration and the 无物流信息 failure text. fillCells writes those into report.cells using the kNoColumn sentinel. The batch run's records come from the global batchRows. The channel is read from the selectedChannel global. startBatchRecords and updateStoredHistory are free functions working on module-level state. When a history cannot be stored, the loop resets the latest-step cell so the list keeps what is stored.

The cause is that the loop is tied to globals and to one particular list layout. A controller such as BatchController now holds a QueryState& and wants to pass it through. The header comment and RowReport are also moving away from cells: a report carries the record and the result, and the model places them. So the column fields of RunRules, fillCells, setCell and kNoColumn go away, along with the gbk("无物流信息") text. The list code has to produce that text itself now. It still needs a check that it does, probably in the model's showReport.

I thread QueryState& into runRows and pass it to startBatchRecords(state, …) and queryIntoBatchRow(state, state.channel(), …). The batch run's records now point at state.batchRows instead of the global. For history I considered keeping a storesHistory flag in RunRules and passing the store alongside. But a null-or-not HistoryWriter pointer says the same thing and cannot fall out of step with the rules. runTrackingPass takes a const WatchStore&, makes one HistoryWriter for the whole pass, and passes its address. runBatch passes nullptr. That leaves RunRules with just the two behavioural flags.

On a failed store the loop still sets report.storeFailure. Because the loop no longer clears any cell, the list must read a non-empty storeFailure as "don't overwrite the latest step". The header comment promises exactly that, and the model needs checking that it honours it. The write is still tried only when report.ok is true. Failed rows produce no history write, just as before. Stop handling, the pause after each queried row, and counterPanes are unchanged.

Other code has to follow. The header drops the cells array and its array/optional includes, and it pulls in core/query_state.h and store/watch_store.h because the signatures name them. batch_records already takes the state, and batchRunsStarted gives way to state.batchRunStarts. Every caller of runBatch and runTrackingPass must pass a state, and the tracking pass also needs a store. The controller already does this for runBatch. Tracking callers probably need the same update.

Tests can now build their own QueryState and a WatchStore, so they no longer need globals. For a batch run, a test should check three things: rows with a company produce no query and no report, state.batchRows is resized and blanked only where the company was empty, and batchRunStarts goes up. For a tracking pass with a store whose write fails, the report should have ok true, the record filled and storeFailure set. For a batch run, storeFailure should stay empty and no store should be touched. A failed query should give ok false with a blank record, and the 无物流信息 rendering should now be checked at the list level.